The built-in font's identifier is defined privately in more than one drawing file, and the menu's row height sits on the engine as a fixed 18 with a comment tying it to the built-in font. These values belong with the text subsystem. They should come from one shared place that stays consistent with the font actually loaded, so the menu and the console agree.

Today the menu drawing file and the console drawing file each declare their own anonymous-namespace constant for font 100 and pass it to drawText and textWidth. The menu panel reads engine.staticLineHeight, a loose Engine field hard-wired to 18 and described as the built-in font's cell height minus two. slotChoiceAt in the hover code divides y by the same field. Two copies of the font id can drift apart. A line height that never comes from the font is only right by coincidence.

I'll drop the local constants and use a shared kBuiltinFont, which probably lives in a text header. The line height moves to engine.text.staticLineHeight, so it sits with the font state and the text loader can probably fill it in. Because the field no longer has a default of 18 on Engine, the keyboard scenario has to set it to 18 itself, with a note that this matches 20-pixel cells. The hover test that sets it to 14 needs the new path. The tests should keep pinning two things: hover at a given panel position picks the expected choice, and with a smaller line height, rows past kMenuSlots select nothing. I still need to check whether other code reads the old field.